In speculative all-moves search there is a window where a finished reply can be lost. It opens after a run's reply search ends and before the reply reaches the result table, while the run has already stopped showing that move as under search. If the opponent plays that move during the window, the player finds neither a running search nor a stored reply, and searches the move again on its own clock. This wastes time that was already spent. An ended reply search should always be findable by a waiter, either as the search in progress or as a stored reply, and this should hold even when the run's thread is delayed on a busy machine.

Right now `searchPrediction` runs `searchReply` and then unwinds everything: it drops the watched line, pops the move from `game_state_` and `searcher_`, and clears the current move with `setCurrentMove(MOVE_INVALID)`. Only after it returns does `runLoop` call `storeReply`. If the thread is switched out between the clear and the store, a waiter that loads the current move sees it cleared, finds nothing in the table, and gives up on the run. My fix is to move the store into `searchPrediction`, ahead of `watchReplyLines(MOVE_INVALID)` and the clear. Then a waiter that observes the cleared move (acquire load against the release store) also observes the table entry. Keeping the order as it is and patching the waiter to re-check the table later would not be enough, because the reply is in neither place during the window.

Because the function now stores, it has to report both the reply and whether the store happened: `storeReply` fails when the run is detached, and `runLoop` must return in that case. I'll add a small `Prediction` struct for that. A failed search still stores `MOVE_INVALID`, so a waiter takes it and searches on its own at once. `lastLineOfReply` and `takeLastLine` need another look, since the line is now dropped only after the store. I also want a test hook, called between the end of the search and the store, so tests can hold the thread there the way a busy scheduler would. Tests should pin down that the reply is stored for successful and failed searches, and that `runLoop` still records its pairs.